Some writes that run correctly are reported as failed whenever the caller asks for the number of changed rows. The cause is statements of a kind the driver does not count. Such writes should succeed. A real loss of the connection should still fail with the engine's own error text.

Today execMarked, when the caller passes rowsAffected, stores query.numRowsAffected() and treats any negative count as a failed write. The idea is that a count the server never gave means the connection was cut and the transaction is gone. But a statement the driver does not count also yields -1, with no error, even though it ran as asked. So execute fails it and makes up the text "Firebird: connection lost (the count of changed rows)".

I want to tell the two cases apart by the query's lastError. When the connection is cut, the driver probably records an error, and I rely on that. An uncounted kind records none. So a negative count fails only when lastError is valid. Every failure out of execMarked then carries a real error, so execute can report engineText(q.lastError(), q.driver()) directly and drop the invented message. Callers that read rowsAffected may now get -1 on success, and their handling of that still needs a look.

Tests should cover three cases. An uncounted statement with rowsAffected requested returns true with -1. A statement that runs with no rowsAffected requested still returns true. A cut connection fails with the engine's text.